The oversized-claim tests only cover TIFFs that put all their data in a single strip. A tiled TIFF can make the same false claim: a header that declares a 16384 by 16384 image whose only tile holds a few hundred kilobytes of noise. The decoder should refuse such a file at the first bad code and stay within the same memory and time budget it keeps for strips. It must not reserve memory for every row the tile claims before anything has been decoded. The suite should show this for an LZW RGB tile and for a Group 4 bilevel tile.

The test helper writeClaimingTiff writes a header that claims a width by height image. It sets ROWSPERSTRIP to the full height and fills one raw strip with seeded noise through TIFFWriteRawStrip. OversizedClaim then checks that the header passes its own checks in tiffHeaderSound. It compares decodeInChild on the file against an idle child decode, so the decoder has to fail at the first bad code without heavy cost. Every row in kClaimRows is stripped, which means the tile path of the reader is never tested this way.

The tile path is the one I worry about. In readTiles, a tiled image takes its block height from TILELENGTH and its row size from TIFFTileRowSize64, and the code multiplies the two to get blockBytes. A single tile covering 16384 square at three bytes per pixel therefore asks for room for the whole image before libtiff has decoded a byte. I am reworking the reader so that a large tile is decoded first only as far as its first row. Room for whole tiles is made only after one tile has decoded that far, and kTileTriedFirstBytes sets the size above which a tile counts as large. That lives in the reader, though. Here I only need tests that would have caught the problem.

I have two options for the helper. I could write a second helper for tiles, or I could add a tiled flag to the one I have. The header fields are the same either way; only the block layout tags and the raw write call change. So I am adding a bool parameter. When it is set, the helper writes TILEWIDTH and TILELENGTH equal to the image width and height instead of ROWSPERSTRIP. It then chooses between TIFFWriteRawTile and TIFFWriteRawStrip, and checks that the byte count returned matches in both cases. ClaimRow gets a tiled member that defaults to false, so the existing aggregate rows keep compiling unchanged. The test body passes row.tiled through.

One constraint matters for the sizes. libtiff requires tile dimensions to be multiples of 16, and 16384 is one, so a single tile covering the image is legal. tiffHeaderSound should still accept it, but I will confirm that, because the test's first assertion depends on it. For the Group 4 case, a 1-bit 16384-wide row is 2048 bytes. A whole tile therefore claims about 32 MB decoded, which is above the sixteen-megabyte threshold. With 4 KB of noise, the fax decoder should fail almost at once. The LZW RGB tile claims far more than the threshold. LZW warnings are ignored by noteTiffWarning, so that case depends on a real error or on running short of data.

There is a related detail in the error messages. Some codecs report errors under the file's name instead of their own module name. keepFirst now leaves out a module prefix that equals TIFFFileName, which keeps the first-error text clean for the new tiled fax and LZW failures. I expect the messages for these rows to go through that path, though the test here only checks cost.

The two new rows should pin down both outcomes. Each tiled file must be refused, and the child's cost must stay within the same budget over idle that the strip rows meet. The LZW row reuses the 200000 bytes and the seed of the strip row, so the only difference between the two is the layout.